When the loom's USB cable is pulled mid-run, the program reports "Line break" and then tries to reset a controller that is no longer there, which can even lead to an offer to download firmware. Plugging the cable back in does not help, because the next run does not use the port again. Some failures end the run with no message at all. If the loom finishes a pick just as Stop goes out, that pick is lost, and resume does not start from the oldest pick the stop cancelled. Every run should end with an accurate message and a correct resume point.

Today `weave` starts with whatever port state it has. `pickLoop` handles `Report::LineError` by showing "Line break", setting the state to Busy and returning `Ending::Busy`. That leads into `controllerReset(0)`, even when the device has gone from the system. A reset against a vanished device is pointless, and its failure can go on to suggest a firmware download. Two paths end with no message at all: `SendResult::NotSent` breaks out of the loop, and `Report::Unexpected` leaves the run "without a word". `StartResult::NotStarted` guesses the ending from the run state alone, so it cannot tell a dead line from a controller that is only busy.

First, the driver must be able to say that the line is dead and not just unanswered. The port gets a `hungUp()` query that stays true until the port is reopened, and the driver exposes this as `lineDead()`. At the top of `weave`, if the port is closed or the line is dead, I call `reopenPort()`. If that fails, I return before touching `currentPick`. A user who plugs the cable back in can then press Resume and carry on without restarting the program.

I put the line-break handling in one helper, `lineBroken(drv)`, used by the send failure, the report failure and the start failure. It still shows "Line break" and sets the state to Busy. It then returns a new `Ending::LineGone` when the line is dead, and `Ending::Busy` otherwise, so the reset path only runs when a reset can reach the controller. The `LineGone` status tells the user to reconnect and use Reset and Resume, and quotes the panel's next weft. I also turn the if/else chain at the end of `weave` into a switch over every ending, so no ending can quietly fall through. The start handshake now returns `Stopped` separately from `NotStarted`. `Stopped` leads to a reset when the state is Busy and otherwise ends quietly. `NotStarted` with a live line and a non-busy state becomes a communication error instead of a silent end. `Report::Unexpected` also becomes a communication error, with the state set to Sending.

Next is the pick that is in doubt. When the controller cannot confirm the pick at the head of `inFlight_`, `Report::Unconfirmed` records that pick number and ends the run with `Ending::Unconfirmed`. The message explains both choices: if the pick was woven, set the next weft to the pick after it; otherwise Resume weaves it. I do not guess which case it is, because whether the thread went through is only known at the loom.

Stop has a race. The loom can finish a pick while the stop is on the wire, and that woven report is consumed during `stopWeaving`. So in `stopped` I drain `drv.takeWovenReports()` against `inFlight_` through a small `pickTaken` helper. The same helper now handles the normal Woven case, so popping the queue and recording the pick happen in one place. Any picks still in flight were cancelled, so the oldest one becomes the next weft. I move `showPick` after this bookkeeping and call `setCurrentWeft` with the corrected pick.

Tests should start the simulator with `--hangup-after-picks` and check two things: the run ends with the port-gone status and no reset, and a second run after the line returns opens the port again. Stray bytes after an answer, via `--garbage` at several frames and counts, must lose no pick. A dropped end-of-pick answer followed by a woven report must still count that pick. A stop that races a woven report must leave the record and the resume point consistent.